Tests sometimes need an output file that the program may append to but cannot truncate, replace or remove, so that they can exercise how a run fails when a file it writes will not give way. Today the test helpers have no way to set this up and undo it cleanly. That matters because a file left protected would stop its temporary folder from being removed afterwards.

The test helpers already give a temporary folder that removes itself when it goes. I want a scoped object that marks one file in it append-only for as long as it lives. I'll set the flag with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls rather than run chattr. That avoids depending on an outside tool, and it gives a plain yes or no. I read the flags first and change only FS_APPEND_FL, so any other attributes the file has stay as they are.

Setting the flag can fail. The process usually needs privilege, and some filesystems may refuse the flag. So the constructor records whether it worked, and callers can probably skip when it did not. The destructor clears the flag only if it was set. It must run before the folder removes itself, because an append-only file cannot be removed. A test should check that replacing the marked file fails while the object lives, and that the folder cleans up once the object is gone.